The tests that check which grapheme clusters a trained model knows, and under which ids, rely on the unicode lookup being a plain map: they build expected values from brace lists, read ids with `.at(...)`, and probe with `.contains(...)`. The lookup type is changing and no longer offers that interface, so these tests no longer build. They must keep checking exactly the same things (saved clusters, empty-file state, and "oov" at id 0 after a failure) against the new type.

The training tests compare `saved.unicode_lookup` and `data_.unicode_lookup` against brace-initialised `model::UnicodeLookup` values such as `{{"oov", 0}, {"a", 1}, {"b", 2}}`. In the missing-train-file case they read `data_.unicode_lookup.at("oov")`. Both uses assume an ordinary associative container. The lookup is becoming a type that can be filled with `insert_or_assign` but has no initializer-list constructor, no `at` and no `contains`, so every test that relies on those has to be rewritten.

I could add map-like conveniences to the production type, but they would only serve tests and would widen an interface that is probably being kept small on purpose. So I will keep them in one shared test-only header that the training, pretokenize, rule-encode and property tests all include. It will hold a builder that turns a pair list into a lookup, an id lookup by text, and a membership check. In this file the equality checks stay the same: each compares two real lookups with `EXPECT_EQ`, so I still need to confirm that the new type has an equality operator and something gtest can print. The `.at("oov")` check becomes a call to the id helper.

Edge cases: the id helper must fail loudly when a key is missing, as `.at` did, rather than return a default that could pass by accident, such as 0 for "oov". The builder must also keep the exact ids given, with no renumbering. The tests should still pin the same facts: three clusters after the golden run, only "oov" at 0 for an empty file, and "oov" at 0 after the missing-file failure.